Search-style tools read their query words and a "limit" result count, and the two file-writing tools check their content. Each does this by hand, so behaviour and messages drift. For example, write_workspace_file's non-UTF-8 error lacks the import_workspace_attachment hint. These checks should behave the same everywhere.

Today a tool that searches probably calls `text` for its words and then `whole_number` for "limit", with its own early returns. `whole_number` returns `fallback` when the member is absent or null. It clamps a whole number into [low, high] and otherwise fails with "<name> must be a whole number". I want one helper that returns the words and the limit together in a small struct, so that a caller has a single Result to check. The limit is always bounded 1 to `most` and defaults to `fallback`. The words error is reported before the limit error. The limit is cast to int, which assumes callers pass a modest `most`. The search tools that still repeat the pattern by hand need a look so they can switch to the helper.

The two write tools copy the same content checks: UTF-8 first, then size against `write_limit`. Only create_workspace_file's message points to import_workspace_attachment. I will move those checks into a file-local `file_content` helper so both tools give identical errors. Tests should pin down the following. The limit clamps to 1 and to `most`. An absent limit yields the fallback. A non-numeric limit gives the whole-number error. Missing words take precedence. Both write tools report the attachment hint and the 64 MiB message.